Today the retained-mode viewport can only project and unproject points. It cannot clear its rectangle, draw a frame's scene to the device, force an update of part of its area, or pick what lies under a screen point. So an engine that builds a scene and asks the viewport to draw it or to hit-test a click gets nothing. The viewport should draw frames through the device and report the visuals at a given pixel. Pick has to find objects whose frames were rendered as separate roots, not only the camera's own scene.

Right now the viewport works out its own projection. Scale() takes the half-width of the rectangle over field/front, and CentreX() and CentreY() give the rectangle's middle. Transform inverts the camera's World() inline for each call. Rendering and picking need exactly the same camera-to-screen setup, and I don't want three copies of it. So I'm replacing those helpers with a single MakeView that fills a shared HostRMView from the camera's world matrix, rect, front, back and field. It returns false when the camera transform can't be inverted, and Transform and InverseTransform then return D3DRMERR_BADVALUE. SetFront, SetBack and SetField also need to reject non-finite values. The view math assumes finite planes, and the old comparisons let infinity through.

The new overrides are Clear, Render, ForceUpdate and Pick. The subtle one is Pick. An engine can render a frame that is not under the camera's root, because an object's frame may be a root of its own. If Pick only walks the camera's scene, those objects can never be hit. So the viewport remembers what was rendered since the last Clear and searches those frames as well as the camera's scene. It keeps serial numbers rather than raw HostRMFrame pointers, because a rendered frame may be released before Pick runs and a stale pointer would dangle. RememberRendered records each frame once. ForgetGoneFrames prunes serials whose frames no longer exist, triggered by a threshold (forgetAt_, starting at 64) so the list doesn't grow without bound across many renders. PickRoots must also drop any frame that lies inside another chosen root, so nothing is picked twice.

Tests should cover these cases:
- Transform and InverseTransform behave as before.
- A camera with a singular transform yields BADVALUE.
- Non-finite front, back and field are rejected.
- Pick hits a visual under the camera's scene and one in a separately rendered root.
- Pick returns nothing for a rendered frame after Clear or after the frame is released.
- A frame rendered twice, or nested under another rendered root, is reported once.